When a template import moves a carved database into its application's folder, a folder of that name inside the case folder that is really a link to somewhere else gets followed, so the database ends up outside the case. The move should be refused in that case, leaving the carved file and its open connection where they are.

Today MoveDatabaseToApplication builds the target from the case folder and the application name, creates the parent directories, then renames the carved file into place. A hostile application name is already kept inside the case, probably by checking the path text alone. A directory link with an innocent name like "chat" passes that check, and the rename follows it out of the case. So I'll resolve both sides with fs::canonical. The case root is the part of oldPath up to the "/" + kCarvedFolder + "/" marker. The other side is the target's parent folder. I'll require that the resolved folder's parent equals the resolved root. If either canonical call fails, I refuse too, rather than guess.

On refusal I set m.Error, log a warning and return before renaming, so Moved stays false. The new test makes "chat" under the case root a link to a sibling folder "elsewhere". It then checks four things: nothing moved, the carved file still exists, "elsewhere" stays empty, and the connection still reports the carved path.